Saving data files resolves the path to a string and then works by name: it stats, opens, creates the temporary and renames, each time walking the path again. The file written can therefore differ from the one checked. The cache of XML data files is keyed by the path's text, so two spellings of one file get separate caches. A device, FIFO or socket given as an XML data file gets parsed. Temporaries left by killed writes of other files in the folder are never cleaned up. Saves should act only on the file found when the path was walked.

Today `resolveDataPath` turns the path into a resolved string through `resolveOwnLinks`, and every writer works from that string. `replaceFileContent` calls `lstat` on it, opens a temporary named from it, and renames by full path. `writeInPlace` and `appendToFile` call `open` with `O_NOFOLLOW`. `XmlDataFile::append` checks `fileExists`, stamps the file with `stat`, which follows links, and reloads it through `ConfigDocument::loadDataFile(path)`. Each step walks the folders again, so a folder renamed or replaced between steps can send the write somewhere other than where the checks looked. I want to walk the path once, hold the containing folder open, and make every later call relative to that descriptor and the final name.

So `holdDataPath` returns a `DataPlace`: the `WalkedPath` from `walkPath` plus a key made of the folder's device, inode and the name. Writers use `fstatat`, `openat`, `unlinkat` and `renameat` on the held folder, and `openInFolder` does the opening. It also reports why it refused, so an EPERM with a reason becomes that text and not a bare errno. `makeDataDirectory` creates the directory with `mkdirat` under the walked parent. A walk whose folder is missing makes `replaceFileContent` fail with "Cannot create" and ENOENT. I considered keeping the string API and re-checking after opening, but that still leaves gaps between the steps. The descriptor closes them once, for every writer.

The XML cache moves from `forPath` keyed by an absolute path to `forFile` keyed by `DataFileKey`, ordered with `std::tie`. Different spellings that reach the same folder and name then share one cache. `FileStamp::of` takes a `struct stat`. The current stamp comes from the descriptor `append` opened, and after the rename it comes from `fstatat` without following links. `append` opens the file read-only in the folder. ENOENT means a new document, and ENXIO is a socket, refused as "Not a regular file". Any other failure is reported, and anything that is not a regular file is refused. The bytes come from `readRegularFile` on that same descriptor into `loadDataBytes`, and a `bad_alloc` during loading becomes a "Cannot load" error with ENOMEM. `replaceFileContent` gets a `SpecialFile` argument so XML saves refuse special files, while plain rewrites still write devices and FIFOs in place.

There are several edge cases. When replacing, I refuse a file that `foreignFileReason` objects to, given the folder's and the old file's stat. The temporary's group may come from a setgid folder, so the owner check compares the old file with the temporary's own `fstat` and no longer with `geteuid` and `getegid`. The temporary is opened with `O_NOFOLLOW`. When an append fails, the file is truncated back only if it is a regular file, because `ftruncate` means nothing on a FIFO. The temporary name moves to the shared helpers as `temporaryName`, built on `temporaryPrefix`. That prefix shortens a long target so the name stays within NAME_MAX.

The folder-based `removeStaleTemporaries` sweeps the whole folder. That catches a leftover from a file that is never written again, such as yesterday's dated file, while keeping the other conditions: a regular file of the caller with one link, old enough, with six alphanumeric characters after the marker. `FdCloser` gains an explicit constructor, move operations and `reset`, so a descriptor can be returned and held by value. The callers of `resolveDataPath`, `forPath` and the old `replaceFileContent` and `appendToFile` signatures still need a look so they can be moved over.

Tests should pin down several things. A stale temporary of another file in the same folder is removed, while a fresh one is kept, along with a link, a file that only looks alike, and another user's file. Links owned by others are still refused inside a shared 01777 folder under the data directory, which a small `madeFolder` helper makes easy to set up. A FIFO or device given as an XML data file is refused, not read. It is also worth checking that a very long target name still saves, and that two spellings of one path share the cache.